The plan check accepts street names that are set level by a street running up and down even when there is room to letter them along it, or when the street doesn't run beside the name. It also accepts names that don't turn with their street. A name should follow its street, and only stand level where it can't fit along.

Today streetNameFaults checks each drawn name in a few ways. It checks lettering height against minLetteringHeight and that the name is not upside down. For a level name, it checks that the name sits nearer its own street than any other, and that no other street lies within its length past its far end. Nothing checks that a name along a street actually turns with it. A level name is also never asked to justify itself. It could stand level where it would fit along, or beside a box its street doesn't run past. I'll state the new rules in the header comment. I'll add followSlackDeg as the allowed turn beyond the name's own bend.

The tolerance is needed because a name's letters span a range of angles from lowestAngle to highestAngle. The street's direction at the middle of the name should lie within half that span plus the slack. I compare directions modulo 180 so that lettering running the other way along the street isn't counted as turning away from it. For level names I'll rely on the roomAlong and runsBeside helpers, which I'm adding. Tests should spoil a copy of the drawn map three ways and expect the matching fault each time. First, a name along Берёзовая flattened to level. Second, a level name on a stretch long enough to hold it along. Third, a level box shifted away from its street.